Reading a file's tag currently counts as reading the file. When the program opens songs only to read their tags, whether to show them or to check the end of a file before writing, the system updates each file's access time. That makes every tag read cost an inode write-back, and it hides when the music was really last played. Looking at tags should leave the access time as it was, both when the length is estimated and when frames are counted.

Today openRegularFileAt looks at the file's status, refuses anything that is not a regular file, and then opens it with the caller's flags plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Nothing in that open asks the kernel to leave the access time alone. With relatime, a file whose atime is older than its last change gets the atime bumped on the next read. So ReadTagFile and readTagFileState both cause an inode update on every song they look at.

The kernel already offers O_NOATIME, and I want it inside openRegularFileAt so every caller gets it. The flag is only allowed to the file's owner or to a privileged user. Otherwise openat fails with EPERM, and I must not turn that into an error. So I try O_NOATIME only when status.owner equals the effective uid, or the uid is 0. I cache geteuid in a static. On EPERM I fall back to a plain open, because root inside a user namespace can still be refused. Any other errno still throws. The header comment should say that reads leave the access time where the system lets the owner ask for it. The bare benchmark baselines should also open with O_NOATIME, so that the comparison stays fair.

The test writes an MP3 with an ID3v1 tag. It sets the atime to 1000000 and leaves the mtime unchanged, so that the atime is older than the last change and relatime would update it. Then it reads the file three ways: estimating the length, counting frames, and the end-of-file state read used before writing. Each time it checks that the read came through (the title for the two tag reads, a state for the third) and that st_atim.tv_sec is unchanged.